Building the movie library takes longer than it should, and the benchmark only shows emptying and compacting the database together as one figure. Emptying the library commits each of its three tables on its own, and a failure partway leaves some tables cleared and others not. During a build the genre and artist statements go through the Qt SQL module, every file name is decoded to text before its row is written, and SQLite keeps checkpointing its write-ahead log. I want the build and the clearing to be faster, with exactly the same rows in the database as today, and with clearing that is all or nothing.

Today a scan Session holds five QSqlQuery objects for the genre and artist lookups and appends, plus a private SongAppend class. SongAppend pulls the raw sqlite3 handle out of the driver and binds song rows directly, because that is the hot path. Everything else pays the module's per-call costs: bindValue, execPrepared, next, value by column name, finish. In AddSongs every file name also goes through NameText to become a QString, and is then bound as UTF-16. ClearLibrary runs three execSql calls, and each one auto-commits with its own disk syncs. While the build writes, the connection keeps SQLite's normal WAL auto-checkpoint, so the log is copied back into the database file again and again during the build.

My plan is to move all six statements onto one direct-handle wrapper, SqliteStatement, instead of keeping two styles side by side, and to drop SongAppend. This also removes the sqlite3.h and QSqlDriver includes from this file. I'm not widening SongAppend, because the other five need reads, column lookup and text retrieval as well. To make sure a statement is always reset when a run ends, even when it throws, I'll use a small scoped guard, ResetAtEnd. A reused statement must never be left mid-step, which finish() handled before. NumberOf changes its signature in the header, and it now resolves the name and number column indexes once per call. If the name column is missing it returns the fallback, which matches the old behaviour: an invalid value never equals a real name. If only the number column is missing it returns 0, as toLongLong of an invalid value did.

For the songs, I'll skip the decoding when the bytes are plain ASCII. An ASCII path is valid UTF-8, so it can be bound as UTF-8 text without asking SongPathValue. An ASCII title is bound from its bytes instead of through NameText. Non-ASCII paths still follow the SongPathValue decision between text and blob, and non-ASCII titles still go through NameText. This only holds if NameText returns the same characters for any ASCII input. I need to check that in NameText before relying on it. The title argument becomes a QByteArrayView (`first(dot)` or OwnName), so no copy is made on the ASCII path.

For the log, the Session constructor sets the auto-checkpoint to 0, and the destructor restores it to 1000 after the final commit. The 1000 is SQLite's default, kept as a named constant. Because this lives in the destructor, the value is restored even when a scan ends by an exception. The saving relies on the build leaving write-ahead mode at the end, so the log is copied into the file once then. I should confirm that is still what FinishScan does. SetWalAutoCheckpoint is probably a thin pragma helper that belongs alongside the wrapper.

ClearLibrary gets a transaction on the connection returned by dm_.A22D1O1Cao1n1(). That method's name is unclear, but it gives the QSqlDatabase that execSql runs on, which I should verify. If transaction() fails, the three deletes run as before. On any exception I roll back and rethrow, and a failed commit throws DatabaseError with errorText. The song append calls step() and ignores its result. The old code raised "Unable to fetch row" on anything but SQLITE_DONE, so the wrapper's step and execute must throw on errors; that needs a look. The benchmark in main should also print the emptying and compaction times separately, so the effect of the transaction is visible.

Tests should pin down that a build gives identical rows for ASCII names, accented names and non-UTF-8 paths (stored as blobs). They should also check that existing genres are found and not duplicated, that NumberOf picks only exact name matches and otherwise returns the fallback, and that statements are usable again after a failed append. For clearing, a failure in the third delete must leave all three tables untouched. Finally, the auto-checkpoint setting must read 1000 again after a scan, including one that throws.